Designs are now meant to go beyond the old limits of seven points per block and a few dozen points, but the two compressed formats (compressed text and compressed binary) still assume that every block rank fits in 32 bits. For larger v and k the number of k-subsets can reach 2^32 or more. Ranks and checksums then overflow without any warning. Writing or reading such a design in a compressed format should be refused with a clear message that tells the user to use plain text (-g0) instead. Designs that fit must behave as before.

Today the shared helpers for both compressed encodings work on an array of `Block` structs. Each struct holds a fixed `pt` array of byte-sized points plus a `kf` field. The readers stamp k into the first block with `SetBlockK`, and `WriteBlockLines` recovers k from it with `BlockK` and skips rows flagged `BLOCK_SKIP`. `ForEachRankRun` checks only that k is in 1..MAX_K and v in k..MAX_V. After that it ranks each block through `RankOfBlock`, adds every rank into the 32-bit `cs1` sum, and gathers the differences into runs that it hands to the run emitter. The binary writer's comment relies on the old bound: ranks stay below C(54,7), which is less than 2^32, so every difference fits a 32-bit value code.

That reasoning holds only while v and k are small. Points are becoming 16-bit `Point` values and blocks are becoming flat rows of k points, so C(v,k) can now exceed 2^32. The rank itself is computed in 64 bits, but both file formats carry ranks and their sums in 32 bits. The `static_cast<uint32_t>` of each difference in the binary writer would then silently truncate, and a reader could never reconstruct the design. The limit is really a property of the formats, not of MAX_V or MAX_K.

One option is to widen the formats to 64-bit ranks, but that breaks every existing compressed file and reader. Another is to keep a hard cap on v in the compressed path. That would refuse many designs that fit, since what matters is the binomial, not v alone. I'll add a single predicate that compares C(v,k), computed wide, against UINT32_MAX. I'll also add one message printer that gives the count of k-subsets and points the user to `-g0`. `ForEachRankRun` gains the predicate as a silent guard. `WriteCText` and `WriteCBin` check it first and print the message before sorting anything. `InitRankDecoder` prints and fails on the read side, so a file whose header names such a v and k is rejected before any decoding. The check is `<=`: ranks run from 1 to C(v,k), so C(v,k) equal to UINT32_MAX still fits.

Along with this, every signature here moves from `Block*` to `Point*`, and row j is addressed as `blocks + size_t{j} * k`. The `size_t` widening keeps the multiplication from overflowing in 32 bits. `RankDecoder::blocks` becomes a pointer to rows of k points, and `DecodeRankDiff` writes `Point` values. `SortBlocks` and `WriteBlockLines` now take k explicitly, so `SetBlockK` in the two readers goes away. With the per-block flag gone, I need to check callers that set `BLOCK_SKIP`, because `WriteBlockLines` will no longer skip any rows. The rank table may grow with larger v and k, so I'll soften its size comment to "some kilobytes". The `ReadCText` comment should cite MAX_K and MAX_V instead of literal numbers.

Other code that assumed byte points needs a look too. The counting helper now narrows into a fixed byte buffer bounded by `CLASSIC_MAX_K`. The block-line parser now clamps to 16 bits and checks duplicates against the row itself.

Tests should cover several cases. A design whose C(v,k) is just below 2^32 must round-trip through both compressed formats. One just above must be refused on write with the message and leave no partial file, ideally. A hand-made compressed header with such a v and k must fail to read with the same message. Several blocks with k greater than one should decode into the correct rows, which confirms the flat indexing. Plain-text output for an oversized design should still work.